When a cut is made, the planning step already opens a decoder and feeds it the first packets of the span. The cutter then opens a second head decoder from scratch and decodes those same leading packets again. This is duplicated work at the start of every cut, and it can be slow on long GOPs. The cutter should reuse the planner's decoder when the planner can hand it over. The head check has to see the same pictures and refuse on the same decode errors as before, so the output and the refusals do not change.

Today the constructor always builds the head decoder with OpenDecoder from plan_.parameters and the stream's time base. It marks the head active from plan_.first. Every packet read during the cut passes through Feed(head_, ...) while the head is active. If the plan has already decoded the first packets, they get decoded a second time. I want the plan to be able to give up its decoder, which I expect to appear as plan_.decoder. It should come with a count of the packets it consumed, plan_.decoderPackets, plus the frames it produced (plan_.decoded) and the per-packet send errors it saw (plan_.decoderErrors). Those fields belong to the plan type, which must gain them and be filled by the planner. That needs checking on the other side.

In the constructor, when plan_.decoder is set, I move it into head_.dec and remember how many packets it was given in headGiven_. Otherwise I keep the current OpenDecoder path. In the per-packet handler, Feed to the head is skipped for indexes below headGiven_, so no packet reaches the decoder twice. The frames and errors the plan collected still have to pass through the head logic, in order, before any new output. So I add a one-shot takeover, guarded by tookOver_, that runs before the first feed and also at AtEnd in case no packet arrives. For each stored error that is not AVERROR_EOF and that Matters for the head, it refuses with the same decode-error wording the head uses. It then passes the stored frames to OnHeadPicture until the head goes inactive, and clears the stored state.

Edge cases: the head can finish while the stored pictures are being handed over. In that case I stop early and reset head_.dec, since nothing else would release it. headGiven_ stays 0 when nothing was handed over, so the old behaviour is unchanged. I call the takeover before the feed rather than in the constructor, probably because Refuse and OnHeadPicture depend on state that is only fully set up once reading starts. Running it lazily also keeps the error path in one place.

A test should cut a span with and without a handed-over decoder and check that the bytes are identical. It should also check that a source whose leading picture fails to decode is still refused with the same message, and that a head that finishes within the handed-over pictures does not feed later packets.